Grid columns and search edits cut off long values, such as a full ticket number, a 13-digit code or a date. Today each screen has to size those columns by hand from a fixed sample, and most screens forget, so the widths drift. The columns and edits should be wide enough for the widest value their field can hold. They should also stay that way when the font or style changes.

Right now the DBGrid only keeps its model. It never keeps the data source, so it cannot ask anything about the fields it shows. In applyColumnLayout a column's width is set only when GridColumn::Width is above zero. Otherwise the column keeps whatever default it has. Screens work around this by passing widthFor(WholeValue::…) as the width, one call per screen. I'd rather have the data source describe its own fields, giving sample texts per field, and have the grid size every column from those. Then I can drop the screen-by-screen widths.

The grid keeps a QPointer to the source, so a source that goes away is not dereferenced. samplesFor gives an empty list when there is no source or no sample function. A given width becomes a floor, and the samples can only raise it. A zero width keeps the default unless that is too narrow for the samples. Font and style changes alter the needed width, so changeEvent has to run the layout again. samplesFor is public, so pickers and browsers can fit their search edits to the same samples.

A test should check these cases:
- A column given a small width still grows to the widest sample.
- A wider given width is kept.
- A font change widens the column again.